The index benchmark always works in a single fixed directory under the system temp path, and it clears that directory before each key count. If two runs go at the same time, each deletes the other's files and both runs break. Each run should keep its files to itself, so runs can go side by side.

Right now main builds the directory as temp_directory_path() plus a fixed "orrisel-index-bench". Then, for each n in 100000 and 1000000, it calls remove_all(dir) and create_directories(dir). Because the path is the same for every process, a second benchmark that starts while the first is running wipes the first one's engine files and SQLite peer files in the middle of its work. The fix is to give each process its own directory. The simplest unique part is the process id, so I'll append "-" plus std::to_string(::getpid()) to the name and add unistd.h for getpid.

A timestamp or a random suffix could also work. The pid, though, is already unique among processes running at the same moment, which is the only collision I care about. The per-n remove_all and create stay as they are, so each size still starts from an empty directory inside this run's own folder. A stale directory left behind by a crashed run with a reused pid gets cleared by that same remove_all. I'll add a comment stating why the directory is per-run.